The list_envelopes tool builds its whole answer, re-indented for display, as one string in memory. For a topic with many envelopes that string can be very large, and it sits beside the service answer it was made from until the response is written. The text block and the structured content should be produced from the answer while the reply is being written, so that the full indented text never exists at once. The output must stay byte-for-byte what clients see today, and other tools must keep working as they do now.

Today listEnvelopes checks each envelope's depth and adds up the indented sizes. It then reserves one std::string at its final size and writes into it the head, every envelope indented with AppendIndentedJSON, and the tail holding the topic_id. execTool returns that string. callTool wraps it in a shared_ptr so the text block and the structured content share the one copy. Sharing removes a second copy but not the first: the whole indented answer is still held in memory next to the EnvelopeList it came from.

The JSON layer now has JsonSource plus JsonValue::StringFrom and RawFrom, which compose a text each time it is encoded. I'll make listEnvelopes return a source that owns the EnvelopeList and writes the indented form through WriteText and the compact form through WriteCompact. The depth check stays up front so that tooDeep still fails before anything is written. A handler can return either a held string or a source, so execTool returns a small ToolText with implicit constructors from both. That way the other handlers' Result<std::string> still converts without edits. callTool builds the text block with StringFrom and the structured content with RawFrom when there is a source, and otherwise keeps its current path. The other option was to stream every tool, but the other answers are small and not worth the churn. Because the source is consulted on every encode, it has to own its data.

Edge cases: an empty list has to close as "]" and not "\n  ]". The topic is escaped once, when the source is built. The writer has to stop after a sink error. Tests should check that the indented text matches the old output exactly, including the empty case, that the compact form equals CompactJSON of it, and that the depth error still comes out as an error result.